The photo loader keeps all of its memory resident the whole time the kaleidoscope plays. That includes the decode arena's high-water pages and every level set, which are populated up front. On a TV this wastes memory between photographs. Between photographs, only the level sets that actually hold a photograph should stay resident.

Today the DecodeArena reserves address space, and pages become resident as the arena first uses them. They stay resident until the arena is destroyed, because reset() only sets mUsed back to 0. So the most the arena ever used, mHighWater, stays resident for good. The loader also maps the level sets with MAP_POPULATE, so all of them are resident from the start. I want a way to hand arena pages back. I'll track mResident, the furthest offset touched since the last release, and raise it in both allocate and resizeLast. releasePages then uses madvise with MADV_DONTNEED on that extent, rounded up to the page size and clamped to mCapacity. This is cheaper than unmapping and remapping, and the next photograph gets zeroed pages.

For edge cases: only release when mUsed is 0, since live blocks must not be dropped. Skip the call when mBase is null or when nothing was touched. The loader's worker must call reset before releasing, outside the lock. For level sets, the loader should claim each free set through mLevelInUse before calling madvise, so the render thread can't take it meanwhile. It also has to drop MAP_POPULATE. A test should check that mResident is reset to 0 after a release, and that nothing is released while a block is live.